The long help footers for the commands (read-bdt, read-fdt, delete-fdt, register, who-is, write-bdt, check) all live in one shared help module, away from the code that defines each command and its options. When someone changes a command's behaviour or JSON output, the text that describes it sits in a different file and is easy to forget, so help and behaviour drift apart. Each command's help text should sit next to that command's definition. The `--help` output users see must stay exactly the same.

Today every command file includes ctl/help.h and passes a constant such as help::kReadBdtFooter, help::kRegisterFooter or help::kWhoIsFooter to requestFooter. requestFooter is defined in the file that also builds deleteRequest. It joins the command's own text with help::kJsonCommon and help::kExitCodes, separated by newlines. addHostArgument, which declares the required HOST[:PORT] option, is defined in that same file. So the command files rely on two modules: one for the texts and one for the helpers. The texts that describe a command's output are far from the code that produces that output.

I'll move each footer into the file that registers its command. I'll make it a constexpr const char * at ctl namespace scope, right after the anonymous namespace and before the function that builds the command list. The table commands, registration, who-is and the write/check commands each get their own constants. The call sites then pass the local name to requestFooter. I'll also move addHostArgument and requestFooter out of the deleteRequest file into a small shared options module, ctl/options.h. Command files include that instead of ctl/help.h, and the deleteRequest file drops its help include. The common JSON and exit-code texts are shared by every command, so they probably stay in the help module. I need to check that the new options source still includes it, and that no other file still reaches for the per-command help constants before I delete them from help.h. I could leave the footers in help.h and just add comments pointing at the commands, but that does nothing about the drift.

The texts must be carried over byte for byte. Each raw string begins with a newline, and requestFooter adds its own separators, so any stray whitespace or reflowed line shows up directly in `--help`. Linkage is not a concern: a const-qualified pointer at namespace scope has internal linkage, and each name is distinct anyway.

A test should capture the `--help` output of every subcommand and compare it with the output from before the move. That proves the footers, the JSON section and the exit-code section are unchanged and still in the same order. A build check that every command file compiles without ctl/help.h, apart from wherever requestFooter now lives, confirms the dependency is really gone.